The GL device caches its bindings, so when something else touches GL (another library, or a drawable doing its own framebuffer work), the device keeps skipping binds it thinks are already in place, and draws go to the wrong program, texture or framebuffer. The drawable for "no render target" is fixed when the device is built and cannot be swapped. If the window resizes, the viewport goes stale. Updating a band of an overlay texture also forces a full re-upload through a CPU copy. All of this needs fixing so mixed GL use, view changes and partial overlay updates work cheaply.

Today the device remembers the bound vertex array, index buffer, render target (with m_target_known), program and per-unit textures, and skips any call that matches the cache. Nothing tells it when outside code changes GL state. Querying GL on every bind would defeat the cache, so I'll let callers say "forget": clear every cached binding, reset m_active_unit to -1, and mark m_program_usable false so the next draw binds its own program. For the view, a setter replaces m_view. If the target is currently none, it sets m_target_known false so the next bind of none reaches GL. A bound off-screen target stays known. For resizes, I'll keep m_view_width and m_view_height, the viewport last set for the view. When binding none while the binding is already known, I compare them with the drawable's size and issue only glViewport, never glBindFramebuffer. The Renderer needs thin forwards for all of these.

The row upload takes whole rows of width times 4 bytes and clamps to the texture, so nothing is written outside it. I'll probably use std::clamp. It should also bump the texture's contents stamp, like the other upload paths that now call next_contents(). Tests should cover three things. After a resize the viewport matches the view with zero framebuffer binds. After forgetting, each bind is counted exactly once and GL really holds the program and texture. A row upload changes only its band.